The value selector's typed value currently has some gaps. A list typed as the value is not accepted. A name that the step's code binds itself, such as its input frame, is reported as "no Python value and no variable of the notebook". A value written over several lines, or ending in a comment, can break the code generated around it. The selector should accept lists, know every name the step has bound by then, fit the column being edited when it refuses a value, and keep the generated code intact.

Today get_value_code builds its form from TYPED_VALUE, sets only refuses_none, and checks the text against user_symbols_of(transformation), which is just the frame manager's symbols. It then returns the text unchanged, so it is pasted straight into the code. That has several results. A frame that no notebook variable holds, such as a displayed cell value or one made with live export off, counts as unknown even though the run binds its name. A helper the step binds before reading values is also unknown. A trailing comment or a line break in the value can swallow or split the statement around it.

I'll switch to defined_names_of. That function chains the old frame's name and the step's _names_bound_before_values with the symbols, without copying the namespace. I'll also wrap the returned value with formula_expression, which the condition code already uses for typed formulas. TYPED_VALUE gets takes_lists set to true, since replacing with a list is a legitimate value here, unlike the number comparison form.

For messages that match the column, I'll compute column_holds(series) in __init__. The series may be None when the value is meant for every column, and column_holds presumably maps that case to Unknown; that needs checking. The result is stored as an int in _column_holds and cast back to Holds in the form.

Tests should pin down several behaviours:
- a list value is accepted;
- a name equal to the input frame's name is accepted;
- a value with a comment or a newline yields code that runs;
- the refusal wording differs between boolean, numeric and other columns.